Slot files read from outside are currently patched up instead of refused. Out-of-range or non-finite parameters get clamped or defaulted, and a trailing partial record is trimmed off. As a result, a renamed file of another kind or damaged bytes can quietly replace a slot. The wanted behaviour is that only slot data exactly as this system writes it is accepted, and anything else is refused whole.

Today SlotFile::read accepts anything of at least minimumSize bytes. A non-finite parameter becomes its default and every other parameter is clamped to 0..1. The blob is cut down to the header plus whole 32-byte records, and the pattern header is only checked later when the blob is applied. Slot files have no magic number, so this leniency means arbitrary bytes can turn into a plausible slot. I'd rather recognise our own output by its size and its ranges. The size must be 104 plus a multiple of patternBlobRecordSize. Each parameter must satisfy value >= 0 && value <= 1, written that way so NaN fails too. The header goes through a new range check in the pattern blob code, and any failure returns nullopt. I'll leave the event records to deserializePattern, as now.

The header comment on read, and on readFile, which no longer needs to mention "short" separately, must describe this. The fuzz target should now pin down that anything accepted has whole records, parameters in 0..1 and a header in range. It should also check that write() reproduces the input bytes exactly, since nothing is altered on the way in.